The sample code is split across many small headers: deviation_settings.h, sample_file_check.h, sample_limit_files.h, sample_paths.h, sample_record.h, sample_row_reader.h and others. Callers end up pulling in half a dozen of them to do one job. Working out a sample's per-node limits and recording those limits in the two limit files are one concern, but they live in separate headers. I want the samples code grouped into a few coherent headers, with limit derivation and limit-file writing together, and no change in behaviour or in file format.

This header currently declares only the derivation side: NodeLimits, SampleLimitsResult and DeriveSampleLimits, which turns a sample file into limits for the VA and KEY display nodes and leaves every other entry at 0. It depends on deviation_settings.h and sample_file_check.h. The writing of "Config\SampleRawDataLow.ini" and "Config\SampleRawDataHigh.ini" sits in a separate sample_limit_files.h. That is why callers such as the tests include both headers side by side, and the two halves of one job are easy to drift apart.

I am folding the limit-file declarations into this header under their own section: LimitRowText, LimitFilesResult and WriteSampleLimitFiles with its optional WriteFaultHook. That pulls in <array>, <cstddef> and platform/atomic_file.h. The old includes give way to the consolidated sample file and sample settings headers, which probably now carry the check, row-reading, path and deviation-settings pieces. I am not adding a new library or a new namespace, because the point is fewer places to look, not more layers. The documented contract must carry over unchanged. The Low file is written first, then High, and writing stops at the first file that fails. Each file has rows Y0 to Y51 of 32 tokens in section Sample_Context, zeros included, whatever the channel counts. Each value is right-aligned in five characters, and a longer value such as "-12345," is written whole. Other content of an existing file is kept, and a file that exists but cannot be read is left alone.

Every includer of the retired headers has to be updated: the dialog logic, the CLI, the fuzz target and several tests. The existing limit-file tests should still pin the row text, the padding of a wide value, the order of the two files, the failure message naming the first file that could not be written, and the preservation of unrelated content.